The document picker's folder listing does more work than it needs to when it orders entries. It builds a lowercased copy of both names on every single comparison, which adds up in folders with many files. The listing should keep exactly its current order: folders first, then case-insensitive by name, with names that differ only in case ordered by their raw bytes. It should just stop repeating that case folding.

Today `listFolderInto` collects `Entry` values and sorts them with a comparator. The comparator puts folders first, then calls `ascii::lowercased` on both names and compares the results, falling back to comparing the raw `name` when the lowered forms are equal. A sort makes many comparisons per element, so every name gets lowered many times and a fresh string is allocated each time. My plan is to lower each name once into a key held next to its entry, sort those keyed pairs with the same rule, and then move the entries back into the vector that is returned. I'm choosing this over caching a lowered name inside `Entry` because it keeps the key local to this function and leaves `Entry`'s shape alone for its other users.

The ordering has to stay the same, and the part that is easiest to break quietly is the tie-break. The current picker test has no two names that differ only in case, so it would not notice if that fallback changed. I'll add "Beta.wkst" next to "beta.wkst" and expect "Beta.wkst" to come first, since byte order puts uppercase before lowercase. I'll also give that expectation a message explaining the rule. The rest of the expected order stays as it is: "..", then the folders, then "alpha.WKST" and the files after it.